The resource manager keeps every path it has ever handed out in a standard hash set of strings for the life of the process. Large multi-file hand-overs therefore grow memory steadily. The set of open paths should be stored compactly so long-running sessions stay lean.

Today SecurityScopedResourceManager keeps _openResources as a std::unordered_set<std::string> and exposes it through openResources(). The comment already says bookmark texts are dropped to save memory, but every path is still stored once. Each path lives in its own heap string with its own hash node and bucket overhead, kept for the whole process. Paths from one hand-over usually share long directory prefixes, so this layout stores a lot of repeated text. I plan to replace the container with a PathSet type in its own header, so the storage can exploit that sharing. I would rather do that than trim strings in place. The accessor's return type changes to const PathSet&, and the comment should say the paths are now kept compactly for the same reason.

Every caller of openResources() probably uses unordered_set operations such as count, find, insert or iteration. These need a look, and PathSet must offer whatever subset they rely on. The .cpp file that inserts paths also has to be updated, and the build must pick up the new header. Tests should pin down set semantics: a path inserted twice is held once, lookups are exact with no prefix false-positives, sibling and nested paths stay distinct, iteration gives back every path unchanged, and the empty path and trailing separators behave consistently.